The play command's entry point, RunPlay, has grown into one long function. It parses the command line, opens the movie, tracks presentation statistics in a dozen loose locals, drives seeks and audio switches, and writes the stream report and the --stats block inline. That makes it hard to read and hard to extend: adding a new option or statistic means working inside a several-hundred-line body. I want it split into readable pieces, with behaviour left unchanged. The exit code 2 on bad usage, the JSON keys and their order, and the output timing must all stay exactly as they are today.

Today RunPlay does everything in one body. It walks args in a loop and fills locals: file, start, seconds, paused, exact, rate, seeks, audioStream, subtitleStream, program, audioSwitches and stats. On an unknown argument, or when no file is given, it prints the usage and returns 2. A paused play with no --seconds gets one second. After that it declares presented, finished, firstPictureMs, offsetsMs, steadyOffsetsMs, droppedAtOneSecond, seekMs and seekLanded. The callbacks capture these by reference. At the end it writes two long runs of JSON: the stream report and, under stats, the measurements.

I want three seams. The first is option parsing. I'll move the option locals into a struct, TPlayOptions, and make the loop a function that returns std::optional of it. An empty optional means usage was already printed, and RunPlay turns that into 2. A bad value still throws TUsageError from the value helpers as it does now, so that path is untouched. I prefer the optional over passing an out-parameter and an int code, because it keeps the "printed usage, exit 2" case in one obvious spot. The paused-implies-one-second default belongs in the parser, since it is about what the command line means. The file needs <optional> included.

The second seam is the recorded measurements. Everything the --stats block reads goes into TPlayRecord, and the callbacks and seek loop update rec's fields instead of loose locals. The final PicturesDropped() read becomes rec.dropped.

Some state stays local because it only steers the run and is never reported. That covers lastPicture, lastSerial, serialFirstPts and opened. The same holds for the cause and error strings. Mixing steering state into the record would blur what the struct is for.

The third seam is the JSON output. writeStreamReport takes the writer and the player, and writeStats takes the writer and the record. Both go in the anonymous namespace next to writeStreamList and printUsage, so the namespace closing brace moves below the new helpers, just before RunPlay. The order of keys must not move. Stream lists come first, then the indices, Programs, Metadatas and SubtitlesShown. Stats run from PicturesPresented through AVOffsetSteadyMaxMs. PeakRssKb and EndObject stay in RunPlay after writeStats. The stream report must still be written before CloseMovie, because it reads the open movie, so the call stays in the same place.

There are edge cases to preserve. With no sync samples, the maximum fields print NaN. If the first picture never came, FirstPictureMs prints NaN. If the play never reached the steady second, PicturesDroppedAfterFirstSecond is 0 rather than negative. Seeks that fail, or run with no video, still push NaN into both arrays. The lambdas capture rec by reference; rec lives for the whole of RunPlay, so that is fine. I copy the parsed options into a mutable o, because audioSwitches gets sorted in place.

For testing, I'll compare play --stats output before and after on the same movie. The key set and order must match, and the same holds for seeks, audio switches and paused. An unknown flag or a missing file must still print usage and exit 2, and a malformed --start must still report a usage error.